The CLI progress test converts the command's expected output from "\n" to "\r\n" with std::regex, and that makes this the only place in the test file that needs <regex>. The conversion should be done without regex so the test stays simple and does not pull in the regex library. What the test checks must not change.

In ProgressShowsOnATerminalOnlyAndIsErasedBeforeTheOutput, the text read from the pseudo-terminal after the last erase sequence is compared with r.out. Each newline in r.out first becomes "\r\n", because the terminal writes newlines that way. Today that translation is a call to std::regex_replace with a regex that matches "\n". Compiling a regex to replace a single character is heavy for the job, and it is probably the only reason <regex> is included. I will drop the include and build the expected string with a plain loop over r.out. The loop appends "\r\n" for each '\n' and copies every other character unchanged.

The result has to be the same as the regex version. Every '\n' expands, including a trailing newline and back-to-back newlines. A '\r' already in the output is copied as is, just as regex_replace left it. Empty output gives an empty string. The assertion still compares against text.substr(last + erase.size()). Before removing the include I still need to check that nothing else in the file uses regex.